The interval-depth CSV reader does its time arithmetic on bare integers: seconds in some places, minutes in others. It multiplies by 60 to hand minutes to the order check, and spells out 86400 and 15 by hand. It also tells a record's step with its own loop, and the rain-file reader does much the same. I want the reader to work in the project's calendar time types, and to share one step rule with the other readers so they agree. Every error and its wording must stay as it is, and the sums must not change.

Today `read_csv` keeps each row in a local `Row` with an `int64_t` minute. `CsvRows::next` parses either one instant field or a date plus a clock field into a count of seconds. It joins the split form with `days * 86400 + of_day`, rejects any time where `seconds % 60 != 0`, and then divides by 60. `check_order` wants seconds, so every call multiplies minutes by 60. The step comes from the smallest spacing among the first 1000 rows, and anything over 15 goes to `coarse_step` at that row's line. `expected_intervals` divides by a literal 15.0. None of this is wrong, but the units live only in comments and conversion factors, and the step rule is probably written again in the SWMM reader.

I'll move the parsing onto `calendar::Instant`, `Day` and `Seconds`. The split form becomes `day + of_day`, and the whole-minute test becomes "the instant differs from `minute_of` of itself". That reads as what it means, and its result is the row's time. The `looks_like_time` probe gets real typed scratch values instead of one shared integer. Rows become the shared `Reading`, so the order check takes time points directly and the `* 60` calls go away. I still need to check that `check_order` accepts the time-point form I pass here, since the tip reader passes instants to it.

For the step, I'll call a shared inference over the first rows, and it gives back nothing when there are fewer than two. The "fewer than two readings" error stays in this reader, with the same text. The shared rule has to keep what the loop does now: take the smallest spacing, and reject a step over 15 minutes at the line where that spacing was found. I'll confirm it does before I delete the loop. I could instead leave the loop in place and only retype it, but then the CSV and rain-file readers could drift apart on what a step is.

The summing loop moves into its own function that takes the rows, the first batch, the step, and the options. I'll nest the off-step test under the "not exactly one step on" branch, which is the same logic as the current two conditions. The error message keeps its wording, now built with `calendar::minute_text` and `step.count()`. The start-stamp shift, the interval estimate (now divided by `minutes_per_interval`), and the facts filled in all stay the same. `IntervalSums` now takes a `Minutes` step.

Edge cases. Times before the epoch: the old `seconds / 60` truncated, but non-whole minutes were already rejected, so a flooring `minute_of` gives the same minute. The modulo in the off-step test only runs after `check_order`, so a row behind the previous one is named as out of order, not as off-step. While the first batch is read, order is still checked row by row. That way a row out of order is reported before a bad row that comes after it, and I'll keep a comment saying so.

Tests should pin down that:
- split date/clock files and single-field files give identical series;
- a time with seconds is rejected with the same message;
- a row off the step names its time, the step and the origin;
- a row out of order wins over a later malformed row;
- a file with one data row gets the "fewer than two readings" error;
- a step over 15 minutes is still refused at the right line;
- start-stamped records land one step later.